Multi-line text boxes such as the New Procedure dialog's argument list and the Options pages' template memos slow down or mangle text when a line is extremely long. Such text should be shown shortened in the box but kept whole, so reading it back returns exactly what was put in.

The dialog declares Memo1 as a plain QPlainTextEdit*, and the New Procedure command fills and reads it through setPlainText and toPlainText. The shared memo() helper probably already builds an nv::PlainTextBox, but it hands it back as the base type, so callers never reach the box's own behaviour. I am giving PlainTextBox a setValue and value pair. For text with a line over the bound, they show a shortened copy plus a note, make the box read-only, and return the whole text. Any later setPlainText or clear ends that hold. So a caller that kept using setPlainText would simply get the long line back in the editor, and toPlainText on a held box would return the shortened copy. For that reason Memo1 must be typed as nv::PlainTextBox*, and this header now includes platform/PlainTextBox.h.

The same retyping applies to the Options memos and to OptionsBindings::bind. The New Procedure command has to switch to setValue for the "$arg1\n$arg2" default and to value() before splitting the argument lines. The QPlainTextEdit forward declaration may now be unused and still needs a look. A test should check that short arguments round-trip unchanged and still allow editing. It should also check that an overlong argument line comes back whole from value() while the box stays read-only.